Two problems show up around value-table import. A local value table whose name is null currently makes an incoming table with an empty name look like a name clash, though a missing name should clash with nothing. Separately, asking for the next free table id with the lowest possible lower bound can overflow when computing the starting point. Both should behave sensibly.

In NextFreeTableId the starting point is the largest of the current MAX([TableID]), atLeast - 1, CCollectApp::kTableIdFloor - 1 and the stored idmark. If a caller passes the minimum qint32 as atLeast, atLeast - 1 overflows. The fix is to take the larger of atLeast and kTableIdFloor first and subtract one only from that. The result is the same for every normal input. Since the floor is probably well above the minimum, the subtraction can no longer overflow. I prefer this to clamping atLeast separately because it folds the two lower bounds into one term. A test should pass the minimum qint32 and check that the returned id respects the floor.

In ImportValueTables, each local row's Name goes through VarText and toCaseFolded into the names set. A null name probably becomes an empty string, so an incoming table with an empty name is wrongly treated as already present. I will skip null names and still record TableName as before. A test should keep a local row with a null Name and confirm that an incoming empty-named table does not count as a duplicate. Whether TableName needs the same null handling still needs a look.